The unpacker fuzz target is slow because every input makes the unpacker allocate a fresh window of the full window size, megabytes each time. Most of each run goes to that allocation. Inputs should behave exactly as before, but without paying for a new window on every call.

Right now LLVMFuzzerTestOneInput builds a zem::Unpacker, calls Create(&io), and then Init() with no arguments. Init probably allocates the kWindowSize window itself. The comment I plan to write puts that at 4 MiB per input, which dominates the run. So I want Init to accept a caller-supplied buffer. I keep one static std::vector<uint8_t> of kWindowSize in the harness and pass its data() in.

Reuse carries a risk: bytes left over from the previous input could leak into the next one. That would make results depend on input order and break reproducibility. To avoid it, I memset the buffer to zero before each Init, so it matches a freshly allocated window. Zeroing 4 MiB is still far cheaper than allocating it. On the unpacker side, Init needs an overload or parameter that takes an external buffer and leaves freeing it to the caller, and other callers of Init still need checking. A test should show that decoding the same input gives identical output whether it runs alone or after other inputs.